Toon-lit meshes that carry per-vertex colours are not checked by the reuse tests. Today every test cube uses only its material colour. A base that is lit again after the instance turns, moves or the light changes must end up with the same vertex bytes as a base drawn for the first time. Nothing confirms this when the diffuse comes from vertex colours rather than the material. It is also unconfirmed that the lit diffuse follows those colours at all. I want coverage that pins both down, so a stale or material-only result on coloured meshes gets caught.

The fixture builds a cube through AddTestCube and gives it one material, "m", with the drawType under test. It then draws a warm instance twice and a cold instance once at the final transform. ExpectWarmEqualsCold compares the vertex bytes of the two, and it records in changedBetweenDraws whether the warm base's vertices changed between its two draws. Every existing case uses material colour only, so the path where lighting has to multiply per-vertex colours is never compared against a fresh lighting. A reuse shortcut that keys only on transform, light and material could return stale colours there and still pass every test.

I add a vertexColours switch to the fixture, off by default. When it is on, the cube gets eight RGBA colours, one per corner, each different, and each face's colourIndex mirrors its positionIndex. Doing it in the fixture means the existing flow of model building, warm and cold drawing and the change tracking all work unchanged for coloured meshes. I need std::memcpy to fill the float[4] entries, hence the cstring include. The other files may need changes too, in the lighting or reuse code, if it turns out to ignore vertex colours or skip re-lighting them. That still needs a look once the test runs.

The new test walks three steps. A directional light with a turned instance under draw type 1 must change the vertices. The same light with only a move under draw type 2 must not, because a directional light does not depend on position. A point light with range, after a move, must change them again. Each step also checks warm equals cold, so reuse and re-lighting both give byte-identical output with colours present. This checks the change flag in both directions, not just equality.

Equality alone would pass if colours were dropped on both sides. So the test asserts that the base mesh reports vertexColours. It then reads the 4-byte value at offset 24 of each vertex in fixedVertices, stepping by fixedStride, and expects at least one vertex to differ from the first. I take offset 24 to be the packed diffuse, but I should confirm that against the vertex layout. With a uniform material the lit diffuse would probably not vary this way, so different values show the colours reach the output.